The edit-control tests do not check how an edit item takes focus or which item link is reported as focused. Add coverage showing that a focus request is ignored while the bar is hidden and honoured once it is shown. It should also show that typed text stays pending until Enter commits it.

The edit-control tests already check that Tab saves and moves to the next item. Nothing yet pins down what SetFocus on an edit item does, or what FocusedItemLink returns before, during and after editing. I want one test that runs through that whole path. First, with nothing focused, FocusedItemLink is null. Second, a SetFocus(true) call while the bar is hidden leaves it null, because a hidden bar window is skipped. Third, after the bar is made visible again, SetFocus focuses the edit control. At that point FocusedItemLink is the item's own link, and the toolbar's selected control is that edit control.

The test also has to separate the two texts. While typing, CurText holds the typed "abc" but Text is still empty. Pressing Enter commits the text and clears the focused link. I pump messages after each visibility change, because showing and hiding the window goes through the message queue. I assert that EditControl() is non-null before using it, so a missing control fails cleanly instead of crashing. No production code should need to change for this test.